The recomputation core is tangled up with the main window. Its hook interface carries window chores: refilling the year/month and week pickers and ticking the style menu. These calls reach the window through the bases hooks and then through the application. The core should only run data steps. Whoever displays the state should refresh itself afterwards, so the layers stay separate and the core can be tested without knowing about any UI.

Right now RecalcHooks declares SetYearsMonths, SetWeeks and CheckStyleMenu next to the two data steps. BasesHooks passes those three on to a `Next` pointer. CalendarApp builds its hooks with `this` as `Next` and implements them by calling Window()->SetYearsMonths(), SetWeeks() and Menus().CheckStyle(st.CurStyle). So the core decides when the window repaints its pickers, and the bases layer has to know about a chain it does not use. I want to drop the three window steps from RecalcHooks completely. The alternative would be to keep them and add a second hooks object for the window. I'm not doing that because the chain only exists to reach the UI. I'd rather have the window refresh its pickers and menus itself after each recomputation. That still needs a look at every call site of ApplyStyle, RecalcYear and the shift entry points, to confirm the window does its own refresh there.

Once that is done, CalendarApp stops deriving from RecalcHooks, BasesHooks loses `Next` and its constructor's second parameter, and the class comments change to match. In the tests, the Recorder should stop recording those calls. The entry-point expectations should pin down that ApplyStyle and RecalcYear, and a shift across a year, produce exactly SetMovableDays then SetMonthRedDays. RecalcMonth and a shift across a month should produce only SetMonthRedDays, and RecalcDay none.